When an axis has more tick labels than fit, the labels along it are either crowded together or thinned unevenly, which looks ragged on the frequency and level axes. Crowded labels should be thinned to a regular pattern, such as every other tick, so that no two placed labels overlap or even touch. This should hold for both horizontal and vertical axes, and it needs a test.

The axis picture planner takes a list of ticks and a text measuring function, and returns placed labels that refer back to their tick index. Earlier tests check captions and tick lines, but nothing checks what happens when ticks come closer together than their labels are wide. A likely realistic case is a 0 to 5512.5 Hz axis over 780 pixels, where the layout aims at 200 Hz steps. With a measure of 9 pixels per character, a label like "1000" is wider than that step. If labels are dropped one at a time as they collide, the gaps come out irregular. I want one stride chosen for the whole axis, so the kept labels follow a regular pattern.

The test pins down a few things. It first asserts the 200 Hz step, so the case stays meaningful if the layout changes. For the horizontal axis, every neighbouring pair of placed labels must be exactly two ticks apart. Each label must also start at least its predecessor's width plus one character width (9 pixels) further on, so labels never touch. At least ten labels must remain, so the thinning cannot trivially drop almost everything. For the vertical axis I use ten 20 dB ticks 12 pixels apart with labels 10 high. Strictly, those do not overlap, but the required clearance should still force a stride of two. The test therefore expects five labels, and the second one must be tick 2.